The Options menu lacks a way to set up the folders used to talk to handheld devices. Several menu commands are still stubs that only say they are "not yet available": HTML Options, and the Palm and Pocket PC install, export and import commands. These should open their real dialogs. Options needs a new "Handheld &Folders..." entry whose dialog lists the devices saved next to the program's settings. The main-window tests must follow: they still expect the old command count, and one of them relies on Palm export being a stub. Otherwise they will fail or will check the wrong behaviour.

The main window's tests assume the handheld and HTML commands are stubs. The menu-shape test expects exactly 39 commands from `mainMenu().commands()`. The test that unbuilt commands report themselves triggers `CmScheduleNew` and `CmGameToPalm`, and it expects the second message to be the "Palm export" not-yet-available text. Once Palm export and HTML Options route to real handlers and a Handheld Folders command is added under Options, the command count becomes 40. Triggering Game to Palm would then open a real dialog rather than record a message, so that test needs another command that is still a stub.

I'll use `CmPrintGame` for that. It should still be unbuilt, and it keeps the test about what it was meant to cover: the caption and the wording of the not-yet-available message. I expect its message names "Printing a game's score sheet", but I still need to check that against the stub before I rely on it. Deleting the test would be worse, because the unbuilt path is still live for the schedule and printing.

The new behaviour needs its own tests. For Handheld Folders, the point a user cares about is that the partner devices are kept beside the settings. So the test writes a `HandheldFolders` record with one partner, "Office", to `crtlog-handheld.ini` in the start directory before the window starts. It also checks the menu caption. Then, while the dialog is modal, it reads the top-level rows of the `partnerList` tree and presses `cancelButton`. The only row should be "Office". Because it cancels, the test checks only loading, not saving, and leaves the file unchanged. For HTML Options, the test opens the dialog from the menu, finds it by the object name `htmlOptionsDialog`, checks the title "Select HTML Options", and cancels.

Both new tests have to act inside a modal dialog, and this file already does that in two different ways. `whenConsoleOpen` is a local helper that polls every 5 ms and gives up after 400 turns. The blank-score-sheet test instead uses `QTimer::singleShot(0)` and asserts on `QApplication::activeModalWidget()`. The single-shot form is fragile: if anything runs the event loop before the dialog is shown, the timer fires early and finds no modal widget. Another test file, the shot-and-undo tests, already uses `whenModal`, `control` and `click` helpers. I'll move all of this into a shared `GuiTestSupport.h`, pull `whenConsoleOpen` in with a using-declaration, and switch the blank-sheet test to `whenModal<QDialog>`. That makes every modal interaction here wait for the dialog in the same way. `whenModal` probably polls like `whenConsoleOpen` did, but I'll check that in the helper rather than assume it. I also include the header three times, which needs an include guard.

There are a few edge cases. If the dialog never opens, the test must not hang. The shared helper should report a failure and stop, as the old console helper did with `ADD_FAILURE`. If the ini file is missing or unreadable, the dialog should show an empty list. The `ASSERT_TRUE` on `write` makes sure a failed setup shows up as a setup error and not as a wrong list. `whenModal` is matched by type for Handheld Folders and by object name for HTML Options, because that dialog may be a plain `QDialog`. It is worth confirming that the name lookup works.

Outside this file, the command table needs the new entry, and the handheld and output routes need to replace the `unbuilt` ones. The stub functions for HTML options, Palm and Pocket PC should be deleted so that nothing still reaches them.